Phone user registration should send its parameters in the order the caller gives them, with the optional keys it fills in placed after those. Today they go out alphabetically whatever the caller's order. Registration must still refuse the same bad input, and cached results for other requests must keep the same cache keys.

Today phoneUserRegisterWithParamters takes an rg::ValueDict. It treats a key as blank when it is missing, null, or an empty string, and fills in the optional keys email, birth, idcard, gender, question and answer. It then copies everything into VTParameters, which is a std::map. The map sorts the names, so whatever order the caller chose is lost before phoneCall builds the envelope. I plan to make VTParameters keep insertion order and give it its own header, which the request header then includes. Registration will take VTParameters directly, so the copy step goes away. The blank check becomes a simple empty-string test, because these values can no longer be null. The header comment should state the ordering.

Once VTParameters keeps insertion order, VTServiceCache::keyWithAction would build its query string in insertion order too. The same parameters built in a different order would then get different cache keys, and keys stored earlier would stop matching. So the cache sorts the names before joining them, which keeps keys exactly as they were. The test that builds an rg::ValueDict needs to build VTParameters instead. Tests should pin down three things: caller order in the envelope with the filled keys last, the refusal of a missing name or password, and equal cache keys for differently ordered inputs.